The text routines can lower-case ASCII text but have no way to raise it to capitals. The new save-as code needs to recognise a ".mis" ending in any mixture of case. Wanted: a shared, ASCII-only routine that returns text with small letters made capitals.

The file already has a private lowerCase helper that maps 'A'..'Z' to small letters. LowerCase copies the string_view into a std::string and transforms it in place with std::ranges::transform. Save-as naming has to check whether a trimmed title already ends in ".MIS", regardless of how the user typed it. Otherwise it appends ".Mis". That comparison wants an upper-case form of the last four characters. I could compare with LowerCase against ".mis", but the save code is written against ".MIS". An UpperCase counterpart also makes the API symmetric. So I mirror the existing pattern exactly: an upperCase helper in the anonymous namespace, plus a public UpperCase declared in the header with a matching comment.

It stays ASCII-only on purpose. Bytes outside 'a'..'z', including UTF-8 or CP1252 high bytes, must pass through unchanged, so the char arithmetic is safe for signed char. A test should cover:
- mixed case ("a.Mis" becomes "A.MIS")
- digits and punctuation left alone
- an empty input
- a non-ASCII byte kept intact